When the language server is told to exit while a check on save is still running javac or byacc/J, shutdown waits for that program to finish. That can take up to the two-minute program timeout, so the editor sees a server that hangs on exit. The running check should instead be cut short as soon as the server stops. Its log message should also stop saying the program was always stopped after two minutes.

Today runSaveCheck takes only the job and calls runProgram with programTimeout. The worker thread's destructor sets stopping_ and probably joins the thread, but stopping_ is a plain bool read under the mutex. The program that is running never looks at it. Both platform versions of runProgram wait on the process until the deadline: a single WaitForSingleObject on Windows, and a poll whose timeout is the whole remaining time on POSIX. So exit blocks until javac or byacc/J ends on its own or the deadline passes. I will pass an optional pointer to an atomic stop flag from runSaveCheck into runProgram. The default is nullptr, so other callers keep their behaviour.

On both platforms the wait becomes slices of a tenth of a second that check the deadline and the flag, because neither the Windows wait nor poll can wake on an atomic. On POSIX the final waitpid loop must test the same condition. The worker passes &stopping_, which becomes std::atomic<bool> so it can be read outside the mutex. A stop takes the existing timedOut path, which kills the process. The log text therefore has to cover both causes: the two-minute limit and exit. A test should set the flag during a long run and check that runProgram returns quickly with timedOut set. It should also check that a null flag still honours the deadline.